The preflop "call a reraise" decision code reads awkwardly and is drifting apart from the other decision modules. Every branch spells out its verdict through helpers with a redundant prefix. The raise-caller count has a vague name that does not say it only counts preflop callers. Hole-card ranks go by "first" and "second". General table and hand facts such as blind size, seat counts and cash versus tournament are filled in by the reraise reader alone. I want the naming and the source of these common facts made consistent across the decision files, with every decision left exactly as it is.

Right now the reraise deciders in this file (DecideBigPair, DecideQueens, DecideHighPair, DecideLowPair, DecideAceKing, DecideAceQueen, DecideByTemplate, DecideDoubleRaiseByHandClass) and the small helpers CallAllInHuman and CallOrFold state their result through SetCall, SetFold, SetAllIn and SetRaise. The reraise reader defines those helpers; SetAllIn writes "All-in" with the stack and SetCall writes "Call" with toCall. The same reader, ReadReraiseTerms, also fills suited, firstRank, secondRank, bigBlind, table1, cashGame, profilingOn, skillLevel, dealtIn, inHand, allIn, callers, blindLevel and handsDealt straight from the global event, hand and table records. None of that is specific to facing a reraise, so other preflop decision paths probably need the same facts and are reading them a second time.

What I'll do is take those general fields out of ReadReraiseTerms and let them come from one common place. I'll also give the verdict helpers short verb names: Call, Fold, AllIn, Raise. A "decide X" function that returns Call(t, d) reads more plainly than SetCall, and the Set prefix says nothing because every helper sets the draft. callers becomes preflopCallers, since it is loaded from lngPreflopRaiseCallers and the short name invites misuse in later streets. firstRank and secondRank become hole1Rank and hole2Rank to match the lngHoleCards indices 1 and 2 they come from. I could keep the old names as aliases, but having two names for one field or helper is worse than a single mechanical rename.

This must stay a pure refactor. Every branch keeps its condition and its outcome, including the exact thresholds such as 14.1, 15.1, 12.5, 9.1, the Dec pot-odds cutoffs and the PercentRoll comparisons. Any accidental swap of Call for AllIn, or of a RaiseSize, would quietly change play, so I'll read each ternary to confirm it is unchanged, for example "r > 95 ? Call : Raise(kTwoToFour)" in the dead-money aces branch and "AggressiveOrAggroRoll(t) ? AllIn : Call" at the end of DecideQueens. The rename makes one condition in DecideAceKing, the LooseUserSmallRaise/CoversHuman/preflopCallers test, too long for a single line, so it wraps. That is formatting only.

The subtle edge is order of initialisation. ReadReraiseTerms still computes ownRaiseChips from t.bigBlind and raiseUnit from 3 * t.bigBlind. After the move, bigBlind has to be populated before those lines run, or both values silently use whatever bigBlind held before it was set. The same goes for cashGame, which is derived from tournamentLike: whatever fills it now must run after tournamentLike is known. I need to check where the shared population happens relative to these reads.

Other places have to change in step. The sibling decision files, such as the big-pair variant using ProfileTest and RaiseOrPushOnProfile, SuitedOddsCall, PotCommittedPush, RockCode and ReplyToHumanResteal, all call the old Set* names, and the big-pair variant reads callers while ReplyToHumanResteal reads firstRank and secondRank. They all need the same rename, and the new Call, Fold, AllIn and Raise helpers need a home visible to all of them, probably the header that declares ReraiseTerms. I'll search the whole project for any remaining SetCall, SetFold, SetAllIn, SetRaise, .callers, firstRank and secondRank so nothing is left half-converted.

For tests, the key point is that behaviour does not change. With PercentRoll seeded or stubbed, a table of ReraiseTerms inputs covering each hand class should give the same DraftDecision label and amount as before: "All-in" with the stack, "Call" with toCall, a fold, or a raise with the same size band. One case should check that ownRaiseChips and raiseUnit still use the real big blind after the field moves. Another should check that preflopCallers thresholds still branch at the same counts, for example more than 1 in DecideLowPair and equal to 0 in the loose-user pushes.